Several lines in the test sources are wrapped differently from how the project's formatter would lay them out. One, in the stored-records path test that builds the replacement string, probably runs past the column limit. The code should read as the formatter writes it, so later changes carry no formatting noise.

In the test that checks every sound way of writing a path reads back after being written again, the non-key branch builds `to` from `field.before`, a quote, `field.folder`, `shape.json`, an optional part and a closing quote plus `field.after`. The optional part is `"\\u0000" + exact` when `shape.bytes` is set, and empty otherwise. Today the first line of that expression carries the whole ternary and ends on a dangling `+`, so it is long, probably over the limit. I will break after `shape.json` and keep the ternary with the closing quote and `field.after` on the next line.

The operands and their order stay the same, so the built string and the assertion on `field.check` are unchanged. No new test is needed; the existing expectations pin the behaviour. In other files, similar rewraps of over-long or needlessly split lines belong to the same tidy-up.